When a client boots the service, its lock files are checked piecemeal. Giving them the group's access and checking their owners happen separately, a failed share goes unnoticed, and a file that could not be opened is only reported later, sometimes with an errno left over from another call. The refusal also does not mention the file's mode. The client should judge each lock file by the same rule the service uses. It should stop at the first file it cannot use and log one clear error naming the file, its owner, its mode, the real open error and what helps.

Right now `bootAndHold` calls `shareWithGroup` first. That runs `sharing.share` over the four mutexes (startExit, alive, ready, failed) and discards each result. Then `ownersTrusted` checks `ownerUid` against `isTrustedOwner` and logs `refusalOf` when an owner is untrusted. A mutex whose file never opened slips through both steps, as the comment says ("reported later"). It only surfaces in `lockStartExit`, and only for startExit. There the code calls `startExit.lock()` just so it logs something, then reads `errno`. That errno belongs to the failed lock, not to the open that actually failed.

`LockFileSharing` now has `claimLockFile`, which applies `decideSharedFileUse` to facts about the file for a given actor. The rule covers using the file, creating it, sharing it, taking it over, replacing it or refusing it. So I'll merge both client steps into one `claimAll` that calls `claimLockFile` with `SharedFileFacts::Actor::kClient` for each mutex and passes a `why` string, so the reason comes back instead of being logged by the callee. I don't want to keep the hand-written owner check beside it, because then the client and the service would judge a file by two different rules. `claimLockFile` does not report a failed share either: its share case ignores what `updateAccessAttribute` returns, while `share` did return false with an "Error: " line.

On failure I save `errno` right away, before any logging can change it, and choose the message by case. If the mutex is open, `why` already says everything. If startExit could not be opened, I keep the familiar "Lock StartExitMutex:%s failed" line and add errno and the reason. For any other unopened file the message is "Lock file ... cannot be used" with errno and the reason. The loop returns false at the first failure, so at most one error line appears. In `lockStartExit` I'll read `startExit.openError()` instead of calling `lock()`, so the errno printed is the open's own.

Tests should check several things. A lock file that can't be opened produces the StartExitMutex line with the open's errno and no stray lock attempt. A stranger's open file is refused, and the message names the owner and the mode. A file this user created gets the group and mode 0660. The existing `LockFileSharingTest` cases already use `claimLockFile` with `kStartingService`. The client path probably needs its own case.